The loop that turns blobs pulled from a contact's offline mailbox into spool entries is written twice: once in the poll path and again, copied inline, in the pull done during peer key rotation. Both paths should share a single definition, so that the size bounds and seq handling cannot drift apart.

Today the offline client has a file-local helper that walks the pulled blobs. It skips any blob shorter than kEnvelopeSeqSize or longer than kMaxSpooledEnvelopeSize. For each other blob it reads the big-endian seq from the front, stamps the entry with the time, and appends a Pulled SpoolEntry. pull_into_spool repeats the same loop by hand, with unix_now() inline. Because that helper is internal to the poll code, the rotation path cannot call it. I'm moving the function into the spool storage module, next to load_offline_spool and save_offline_spool, and declaring it in that header. It is really a spool operation, and both callers already include that module. The caller still passes `now`, so each site keeps its own clock reading.

The behaviour should not change. The bounds stay inclusive at both ends, and each kept blob is moved out of the vector, so the caller must not rely on the blobs afterwards. In the same pass I'm replacing the two hand-rolled millisecond computations with a shared unix_now_ms next to unix_now. A test should feed blobs one byte under the seq size, exactly at both limits, and one byte over the maximum. It should then check which ones are kept, their seq, kind and time, and their order.